Several places that fill a log phrase with a building's name or a money amount each carry their own substitution code, and the copies differ: some replace only the first placeholder. I want one shared, consistent way to fill these phrases, so that every log message substitutes placeholders the same way.

In LoanSharkVisit, the damage phrase is filled by finding the first "%N" and replacing it with the building name. Only that first occurrence is replaced, so a phrase with two placeholders would keep a raw "%N". Elsewhere, the visitor-leaving code uses "%s" with the same first-only replacement, and two other Fill helpers carry their own loops that replace every "%A" and "%N". Because the copies already differ, it is easy to get a phrase wrong without noticing.

The sensible move is to lift the full-scan loop from those Fill helpers into one shared function next to FormatMoney, taking the amount and the name. Here I pass an empty amount, since shark phrases have no "%A". A lone "%" at the end, or "%" followed by another letter, should pass through unchanged. The visitor phrases have to switch from "%s" to "%N", and their callers need the new include. A test should check that every placeholder is replaced, that an empty amount works, and that a trailing "%" is left alone.